When the MIDI CC map file "cc.xml" is a symbolic link to a named pipe or a device such as /dev/null, learning a binding should not touch the link or what it leads to. It should not replace it with a plain file, move it aside as unreadable, or make anything beside it. The binding should still work for this run, and the user should see the "Could not save the MIDI CC mappings" notice naming both the map and the link's target. A folder at the path is already left alone. A pipe, a device or a socket, reached directly or through links, should be left alone the same way.

Today checkSavable resolves links and then calls checkTarget with writingNow false. That call refuses only a folder, a read-only file or a read-only folder. A pipe or device passes on purpose, because a caller may move it aside before writing. MidiCCHandler::store relies on checkSavable, so a map that leads to /dev/null or a fifo is treated as writable. The store then goes on to keep the "unreadable" file aside and write a regular file in its place. For a device that could mean replacing what every program uses.

I don't want to change checkSavable, since other callers probably rely on pipes passing. Nor do I want to call checkTarget with writingNow true, because that also adds checks meant only for the moment of writing, such as a missing folder. So I'll pull the stat-based kind test out of checkTarget into a helper, checkKind, with a flag for rejecting non-regular files. checkTarget keeps its behaviour by passing writingNow through. A new checkReplaceable resolves the links, runs checkKind strictly, and then runs checkTarget(target, false), each result wrapped by naming so the message names both the path and the target. store switches to checkReplaceable. The comments on store and in the header need updating.

Nothing at the path stays acceptable. The resolve step already handles broken links and loops. Tests should cover a link to a pipe, a link to /dev/null, and a device node made by mknod, which only root can create. Each should check that the link and its target keep their kind, that no cc.xml.unreadable appears, that the binding acts, and that the notice shows both paths.